Every repaint of the 2D chart rebuilds each curve's column table from scratch over its whole visible range, and it does so even for hidden curves that are never drawn. With large or streaming signals, where usually only a few points are written between repaints, this makes redraws cost time in proportion to the data size rather than to what changed. A repaint should redo only the columns that the newly written points can affect, and should not build hidden curves' tables until something reads them. The drawn output, the column tables and the spectral-line flag must stay exactly as a full rebuild would give.

Today ComputeColumns resizes aPixels and aColors, then for each curve with points calls ComputeVisibleRange and BuildColumns. In spectral drawing mode it also calls ComputeColumnColors. BuildColumns builds a fresh TColumnMapping from the signal, zoom and appearance, reserves WorkWidth + 2 entries, and runs BuildColumnTable over IndiceMin..IndiceMax. It then sets SpectralLineMode from whether the table is at least WorkWidth long. Nothing is remembered between repaints, so a repaint after appending ten points costs as much as one after an Open. Hidden curves, where GetCurveState is false, are reduced too, although only the tests and the spectral colours ever read their tables.

My plan is to keep a per-curve record in the chart. It holds whether the table is built, the mapping and I0 it was built from, and the lowest point written since, TableFrom. TakeStoreChanges asks the signal for ChangedFrom(srChart), lowers each curve's RangeFrom and TableFrom to that point, and then calls CaughtUp. I call it in ComputeColumns, BuildColumns and the deferred path, and the range code calls it too. If the mapping and I0 match and the table isn't empty, I keep the leading columns whose IndiceMax is below a limit. That limit is the smaller of TableFrom − 1 and the new i1, because a column closed at point b has read X at b + 1. I search with partition_point over every column but the last, so the final column is always reopened. The rebuild then starts at the point after the last kept column, which is where a full build would open its next column anyway. This needs an appending form of the table builder, AppendColumnTable, beside BuildColumnTable. I still need to confirm that it opens a column at `from` exactly as a full pass would.

An obvious alternative is to append only points past the old IndiceMax. That goes wrong when points are rewritten in the middle or when the right edge moves back, so I use the store's written-from mark. A change of mapping (zoom, work area, ratios, the tri-axis second curve) or of I0 falls back to a full build.

For hidden curves, ComputeColumns stores the mapping and the IndiceMin/IndiceMax of the moment and marks the curve Deferred. The build then waits until DrawCurve, ColumnTables or IsSpectralLineMode reads it. The spectral colours read every curve's columns, so in spectral mode with a spectrum path other than "None" nothing is deferred. SpectralLineMode follows the last curve processed. If that curve was deferred, I record it in SpectralLineCurve, and IsSpectralLineMode builds it and derives the flag from its table. BuildColumns resets SpectralLineCurve to −1. If points are removed before a deferred build, so that DeferredI0 or DeferredI1 is at or beyond the count, the table is cleared and marked unbuilt rather than read out of range. An out-of-range index in BuildColumns, or an empty curve, also clears Built.

ColumnTables and IsSpectralLineMode stop being const in the header, since they may build. The header also needs the TCurveState struct and the ColumnTable include. DrawCurve uses TColumnStrokes. I should check that this name matches what the column table code provides now.

Tests should check two things against a fresh full build. First, appending points and repainting gives identical tables. Second, rewriting a point in the middle, near a column boundary, rebuilds from the right column. A zoom change must force a full rebuild. A hidden curve's table must match what a full build gives when read through ColumnTables, even after points are removed in between. IsSpectralLineMode must agree with a full build when the last curve is hidden.